The Python bindings turn native path lists into Python lists of strings in more than one place, and each place carries its own copy of the loop. The converter binding has a file-local helper for `output_files` and its repr. The sample-file binding repeats the loop inline. The extensions tuple is built by hand even though a string-list helper sits right next to it. I want a single shared conversion so all path lists come out identically, including undecodable bytes, and the binding code stays short.

In the converter binding today, an anonymous-namespace `path_list` converts each path with `path_to_python` and appends it to an `nb::list`. That list backs the `output_files` property and the `__repr__` of `ConversionResult`. The `create_sample_srt_files` binding does the same loop inline over the engine's result. Both depend on `path_to_python`'s contract (os.fsdecode-style on POSIX, so undecodable bytes survive as surrogates), and nothing keeps the two loops from drifting apart. `ALL_SUPPORTED_EXTENSIONS` is also built with a manual loop, even though `text_list` in the same file already does exactly that.

I'm putting `paths_to_python` beside `path_to_python` in the shared path helpers and declaring it in the header, with a comment that each element converts the way `path_to_python` does. The header needs `<vector>`. Keeping `path_list` local and calling it from the samples file would need a second declaration or a cross-file dependency. The path helpers are already the seam every binding includes, so the function belongs there. In the samples binding, the `call_engine` result passes straight into the new helper. Since it stays inside the lambda, an engine error still propagates as `nb::python_error` before any list is built. The extensions tuple becomes `nb::tuple(text_list(...))`, which yields the same contents as the old loop.

Behaviour shouldn't change at all. The property, the repr text and the sample function's `list[str]` signature all keep their shape. A test should check that `output_files` and `create_sample_srt_files` still return lists of `str` in order, including an empty list. It should also check that a path with non-UTF-8 bytes on POSIX round-trips as a surrogate-escaped string, and that `ALL_SUPPORTED_EXTENSIONS` is still a tuple of strings.